Every parameterised test suite across the test files names its cases with its own copy of the same small lambda, which returns the row's name field as the test name. Some copies spell out the full TestParamInfo type and some are wrapped over three lines, so they drift in form while doing the same thing. I want one shared way, kept with the other common test helpers, for a row table to say "use my name field". The copies should go, and the generated test names must stay exactly as they are.

Today each INSTANTIATE_TEST_SUITE_P in the IP converter tests ends with a generic lambda taking info and returning std::string(info.param.name). The same lambda turns up in the cog, password, GPS and quarter-mile tests, and the air-volume tests have typed variants that name CalcCase, MissingCase, ErrorCase, ConversionCase, FieldLayout and ButtonLayout explicitly. They all do the same job. A reader has to check each one to be sure it is not special, and every new suite copies it again.

I am adding a small callable, qvtest::RowName, next to qvtest::retype in the shared test helpers. Its call operator is a template over the TestParamInfo argument, so it works for any row struct that has a name member. That member is a const char* in ButtonLayout and probably in the others, so it has to go through std::string. I prefer a function object to a helper function template. A template would have to be named with its row type at every call site, which brings back the noise the typed lambdas carry. A default-constructed object just drops in. A macro would also work, but it hides more and gains nothing.

Every row name must still be a valid gtest identifier and unique within its suite. That is unchanged, because the names come from the same field. The point to pin down is that the generated test names are exactly what they were, so filters and any CI references still match. Listing the tests and comparing the names before and after is the check. Every test file that uses the helper also has to include the shared header, which I still need to confirm file by file.